The worker behind `_download_stream()` and the HLS probe behind `_probe()` each read a context built elsewhere, as a tuple or a list whose positions follow a slot enumeration. Nothing ties how many items are built to how many slots there are. So a slot added or dropped on one side only goes unnoticed until run time. Instead, the bodies guard against it with shape checks and "has no … context" SystemErrors. The builder and the slots should be kept in step when the code compiles, so these run-time guards and their messages can go.

Right now `start_worker` builds the worker's context with a plain `tuple(args[0] … args[4], download_id)`. Only a comment says this follows the order of `WorkerSlot`. `download_stream_body` then checks that `function.context` is a tuple of size `WorkerSlot::count` and raises `no_worker_context` otherwise. The probe does the same thing with a list: `is_hls_stream_body` builds it inline with `list(...)`, and `probe_body` checks the list's type, its length, and the type of the sockets slot. Both checks exist only because construction and reading are kept in step by hand. The contexts are never built anywhere except next to their own `make_function` calls, so in practice the checks only catch a drift between the enum and the builder.

I plan to move that guarantee to compile time. Generic `slot_tuple<Slot>` and `slot_list<Slot>` helpers will `static_assert` that the number of items equals `Slot::count` and then delegate to `tuple`/`list`. Each context then gets one named builder: `worker_context` from record()'s arguments and the id, and `probe_context` for the url, which also creates the empty sockets list. I choose this over keeping the run-time checks, because those can only fail after a bad change is already in. The enum alone can't enforce the count, while the assert makes such a change fail to build. Once the builder is the only producer, the shape checks and the `no_worker_context`/`no_probe_context` messages can go. The worker can also read `function.context` directly and drop its borrowed `Ref`, since the function, and therefore its context, lives for the whole call.

One edge case is that the assert only counts items; it can't check their order or types. That means the sockets slot is now known to be a list only because `probe_context` puts one there. While I'm at it I'll turn `is_hls_stream_body`'s chain of conditional Refs into early returns. For tests, I want to pin down that recording still starts its worker and that the HLS probe still answers and is still given up cleanly. The count mismatch itself can only be checked as a compile failure.